The process-message vocabulary between the page and the browser process is duplicated. Message names are bare string literals, the device identity dictionary is built by hand in several places, argument readers each carry their own copy of the type-number helper, and the dispatch tests keep a private identity builder. I want one shared definition of these so the browser, its readers and the tests cannot drift apart.

Today Client.cpp compares message names against literals such as "GetDevices" and "JSError". It builds each GetDevices entry by setting "productId" and "serialNo" on a fresh dictionary. Its replyTo builds "FunctionReturn" by hand, copying argument 0 or setting null. The registry defines its own DeviceIdentity struct, and two argument-reading files each define typeNumberOf. The ClientDispatch test file has a local identity() helper that repeats the dictionary layout. Any rename of a key or message would have to be made in all of these places. I will move the names, the identity builder, the reply builder and stringAt into api/ProcessMessages.h. The registry can alias DeviceIdentity to the shared type rather than keep a second one. The type-number helper becomes a reportArgumentType overload that takes the value itself; a missing value still reports CefValueTypeInvalid.

For the test file, the change is small. Drop identity(), include the shared header, and build the dictionaries with makeDeviceIdentityValue({productId, serialNo}). The bad-call test overwrites "serialNo" with an int, so that test now depends on the shared builder using exactly that key. That is the point: the test should pin the real wire format, not a private copy of it. The existing expectation of "Invalid Device Product/Serial dictionary" should still hold unchanged.